Setting a number by name that lies past the range of an int misbehaves. Examples are a slider's Value of 1e19, a Position element that large, and a waterfall period that large. Today such a number is cast straight to int, so the result is undefined. A slider should clamp it to its range as it clamps any other value. A position should clamp to the largest widget size. NaN should be refused with a clear message. A waterfall period that would need slices too large for memory should be refused, asking for a shorter period.

Today the code converts these numbers with `static_cast<int>(std::lround(v))`. It does this in setValue for sliders and combo boxes, in setBound, in setPosition, in Axes::place, and in several places in the carrier editor, while the waterfall casts its doubles straight to int. With 1e19 or NaN, lround has no answer that fits, and casting the result to int is undefined. setPosition also computes `containerHeight(w) - bottom - height`, and that sum can overflow even when each part fits. So I want a single helper for numbers that a widget or drawing clamps anyway. It rounds half away from zero, compares against the bounds as doubles before any conversion, and returns nothing for NaN. A combo box is different: it rejects anything that is not an item, so it uses the existing integerOf instead.

Around that helper I add a local clampedInt that raises "… must be a number, not NaN." A slider's value is clamped to the slider's own minimum and maximum. Each Position element is clamped to ±QWIDGETSIZE_MAX, and width and height to at least 0, so the geometry sum stays an int. Drawing code cannot raise an error, so there NaN falls back to a low default. The waterfall period still needs a refusal that mentions a shorter period, so its size check needs a look. The test should pin down all of these: 1e19 gives 43 on the bar, -1e19 gives 0, NaN gives the error, the x position becomes QWIDGETSIZE_MAX, and KS_PlotWaterfall with a period of 1e19 is refused.